The test sources pull every chrono literal in with a using-directive and keep their fixtures and tests only partly in anonymous namespaces. Test files should import only the literals they actually use and keep all their helpers and tests internal. This avoids broad namespace imports and accidental cross-file symbol clashes.

This popup test file opens with a blanket using namespace std::chrono_literals at file scope. Only Box_Driver and the helper after it sit inside an anonymous namespace. The Popup_Lines tests, the Popup_Test and Popup_GL fixtures, and their TEST_F bodies are all outside it. The fixture classes therefore get external linkage, and a fixture of the same name in another test file of the same binary could collide. The directive also brings in every literal, although the code probably uses only ms and s. I'll open the anonymous namespace right after the includes, replace the directive with using-declarations for operator""ms and operator""s, and move the closing brace to the end of the file. The old inner namespace markers around Box_Driver then go away. The using-declaration for Popup_Type moves inside as well.

The other test files get the same treatment, each declaring only the literals it uses. The mixer stress test also needs us, and the platform test swaps using namespace tav for per-namespace aliases. TEST macros work fine inside an anonymous namespace. No behaviour changes, so the test is simply that everything still compiles and passes. A missing literal would show up as a compile error.